The text-block layout used to compose this document is locked inside the file's private namespace. That covers wrapping strings into lines, line spacing and baseline placement, left/right/centred alignment, fitting an image into a box, and the shared palette. Any other document that wants the same typography has to copy it, and the copies will drift apart. Make that layout available to the rest of the documents code so every document sets text the same way. This document's output must stay exactly as it is today.

Today the composition code defines a `Bloc` struct in its anonymous namespace. It holds wrapped lines plus a face, a size and a colour, and its height is the line count times the size times `kInterligne` (1.2). `Composition::bloc` fills it by running each input string through `couperLignes`, with a width callback built on `mesure_.largeur` for that face and size. `Composition::poser` walks the lines from `yHaut`. For each line it computes an x: at `x` for left alignment, `x + largeur - l` for right, and centred otherwise. It emits a `Texte` whose baseline is `taille * kBaseLigne` (0.94) below the line top, then advances by `taille * kInterligne`. Beside these sit `ajuster`, which scales an image by the smaller of the two ratios so it keeps its aspect, and a set of colour constants.

None of this depends on what this particular document is. The only thing `bloc` and `poser` take from `Composition` is `mesure_`. That makes them easy to lift out as free functions that receive the measurer explicitly. The line metrics, the `Bloc` type, `ajuster` and the shared colours (`kBleu`, `kOr`, `kTexte`, `kTexteAttenue`, `kMeta`, `kLieu`, `kRegleInterne`, `kZebre`) belong with them in a shared `blocs_texte.hpp`. I keep `kRegleExterne`, `kTotaux`, `kBlanc` and the page geometry constants here, because they look specific to this layout's table and page. The colours that move are still referenced in this file, so the shared header has to expose them under the same names in `velorin::documents`. I need to confirm that every remaining use compiles against the header.

I could make the `Composition` members disappear and rewrite every call site. I prefer to keep `bloc` and `poser` as thin member wrappers that forward to `documents::bloc` and `documents::poser`, passing `mesure_`. That leaves the rest of the class untouched and keeps the refactor mechanical. The calls must be qualified with `documents::`, because unqualified names inside the class would resolve back to the members themselves.

The behaviours most easily lost in the move are the details in `poser`. Empty lines emit no `Texte` but still advance the y position, which is how blank paragraphs produce vertical space. Left alignment skips measuring the line entirely. Right and centred alignment measure with the block's face and size, not the caller's. Wrapping keeps each input string's lines in order and appends them one after another. All of this has to survive exactly, along with the 1.2 and 0.94 factors. `ajuster` must keep the `min` of the two ratios, so an image never overflows either dimension.

Alongside this, the ASCII case helpers gain `enMajusculesAscii`, the uppercase counterpart of `enMinusculesAscii`, built on `majusculeAscii`. It probably serves whichever document next uses the shared blocks, so I should check where it gets used. This file already includes `majuscules.hpp` and keeps that include.

A test should pin the output down before and after the move. Compose a representative document and compare the produced elements, including each `Texte`'s x, baseline, size, face, colour and string. Separate cases should cover a block with an empty line between two non-empty ones in each of the three alignments, and check that the y spacing and skipped element behave as before. Another case should check `ajuster` on images that are wider and taller than the target box.